Several analyser source files each keep their own private copies of the same small helpers: a check that the current token equals a given string, a step that reads the next token and skips comments, a check for anonymous class levels on the class stack, and a routine that formats a message into a fixed local buffer and sends it to the code output. The copies have drifted in name and signature. The helpers should be shared once, so each file reads tokens and reports messages the same way, with the analysis output left exactly as it is.

In this file I see `is`, `read_on` and a three-argument `code_linef` defined at file scope. There is also an `any_anonymous_level` in the anonymous namespace. `code_linef` formats into a 1200-byte stack buffer with `format_text` and hands it to `code_print`. Other places still open-code the same pattern. `reference_prepass` calls `next_token` and then `skip_comments` by hand, and `skip_to_start_line` does the same. The class-error message at the end of the file builds its own buffer inline. The sibling files carry the same helpers under other names, such as `advance`, `rd`'s inline test and a two-argument `code_linef`. So each file has its own slightly different spelling of one idea.

My plan is to keep one exported `read_on`, placed next to `skip_comments` in the tokenizer file. `any_anonymous_level` moves to the file that owns the class stack and becomes external. All formatted output goes through a variadic `code_printf`. I prefer a variadic call over widening `code_linef`, because each call site passes a different set of arguments. The fixed `(format, file, a, b)` shape already forces one call here to pad with a dummy `0`. That is the BEGIN_XXX mismatch message, whose format only has two conversions. With `code_printf` that padding goes away and the argument list matches the format. I want `is` gone from here too, so it has to be declared in a header this file includes. The same holds for `any_anonymous_level`, which this file still calls. I still need to check which header that is, and whether `shell/codeout.h` can really be dropped once `code_printf` comes from elsewhere.

The loop rewrites have to behave the same. The old `reference_prepass` loop continues only while `next_token` is not -1 and `skip_comments` is not negative. `read_on() > 0` is exactly that, because `read_on` returns -1 in both failure cases and 1 otherwise. `skip_to_start_line` returned `skip_comments() >= 0` after a successful `next_token`, and that also maps to `read_on() > 0`. The early `read_on() < 0` returns in `declaration_loop` already use the helper, so they keep their meaning once they bind to the shared definition.

One edge case is buffer size. Every message here was capped at 1200 bytes by `format_text`. I need to confirm that `code_printf` truncates the same way and does not overflow or print differently. This matters most for long file names in the "解析データに%d件のエラーがあります" line. The CRLF endings stay inside the format strings, so line endings don't change.

A test should run flow, `-r` reference and `-i` listing modes over sources that hit the nested-class-too-deep path, an unmatched BEGIN_XXX, and a non-zero `class_depth` with `-o`. It should then compare the code output and reference list byte for byte with what the current build produces. A source that ends in the middle of a comment should also check that end-of-input still stops the prepass and the start-line skip cleanly.